The rule for which key press activates a focused control is written out twice, once in the push button and once in the canvas. The two copies can drift apart, so that Return, Enter or Space with a modifier behaves differently on each. One shared definition in the keyboard header should decide it for both.

Right now the push button's keyPressEvent accepts Return or Enter when the modifiers are exactly none or keypad only. It leaves Space to the toolkit's own handling. The canvas's keyPressEvent runs a switch over Space, Return and Enter with the same modifier test. Apart from Space, the two checks are the same rule written twice. I'll move that rule into the Keyboard namespace. It fits there, because the namespace already answers questions about the keyboard's state, and its comment should say so. The function takes the event by const reference, which lets the header forward-declare QKeyEvent instead of including it.

A flag is better than two functions because Space is the only difference. The button passes false, so the toolkit still handles Space there; the canvas passes true. Auto-repeat filtering stays with the callers. Both include Keyboard.h. A test should check that Return, Enter and keypad Enter press. It should check that Space presses only when the flag is set. It should also check that Shift, Ctrl, or keypad combined with another modifier blocks the press.